A run can still destroy its own files in two ways. The check that stops one written file from overwriting another, or the start-value file, compares names of files that do not exist yet only as normalised paths. A symbolic link, even one pointing to a file not yet written, slips past it. The profiling report's plots and HTML page are not checked at all. Separately, a plt result that cannot be created fails only after the run, when the profiling records have already been replaced. Both should be refused up front, as the other formats are.

Today the run gathers the files it will write: the result, the profiling records (only for a stepping run), the linear model with -l, and the report's .xml and .plt when measuring without -v. It refuses any that coincide with the start-value file or with each other. Files that exist can be compared by identity. Files that do not exist yet are compared only as normalised path strings. So with res.csv as a link to linear_Forkterm.mo, the names differ, the link's target does not exist, and the run writes one file through the other. The report also writes gnuplot plots and an HTML page, and none of them are in the list. A result named Profiled_prof.999.svg or Profiled_prof.html slips through.

For names, I resolve each path by following symbolic links component by component, even when the last target is missing. A relative target is read against the link's own folder, and a link to a folder counts as a folder. The test cases pin this down. Links go both ways between res.csv and the profiling or linear-model file. One chain runs sub/res.csv to ../hop to linear_Forkterm.mo. In another, here points to ".", so here/linear_Forkterm.mo is the linear model itself. The messages keep the names the user gave, such as "sub/res.csv", not resolved ones.

For the report, I want the plot and page names listed the same way the report generation produces them, not rebuilt by hand. Otherwise the two drift apart. A single function, reportPlotsAndPage, taking the global data and the plot format, feeds both. The list is tied to the effective plot format, which is -measureTimePlotFormat or svg, so I pull that into one plotFormat helper. A format that is no terminal name draws svg. The ModelInfo test checks that the list equals the script's "set output" lines plus xsltproc's -o argument. A png-format run whose result is named like an svg plot is not refused, and neither is a verbose run whose result is Forkterm_prof.xml or .html.

The plt writer builds its file only in finish(). An uncreatable name therefore errors after the simulation, and by then the profiling records have already been overwritten. I check creatability in the constructor and throw the same "couldn't create output file" message, factored into one creationFailure helper. The check must not create or truncate anything and must not open a FIFO, since that would block until a reader comes. So it probes the parent directory and the resolved target rather than opening the file.

The test covers the tricky cases. A missing folder and a dangling link give "No such file or directory". A folder gives "Is a directory", and a self-link gives "Too many levels of symbolic links". It runs these for csv, mat and plt, allowing for the mat writer's trailing newline. Earlier profiling records must survive, nodir must not appear, and the folder must stay empty. A second test shows /dev/null and a FIFO still work for plt. The reader opens the FIFO non-blocking first, so the run's final write does not wait, and the roughly 20 kB file fits the buffer.

The existing refusal test now clears the whole directory per case, since the links and sub differ each time, and recreates sub. After a refusal it also asserts res.csv is absent, so no link target got written.